The quick path that turns a double into its significant digits makes several separate early-exit tests before it does any real work. Zero has its own test, values below the normal range have another, the exponent range has a third, and the shift has a fourth after the exponent is settled. This is a hot path, and each of these branches costs time. I want the screening reduced to a single range test that still handles zero (certain, number 0, sign kept), subnormals, infinities and NaNs correctly. The header comment should also state plainly that infinities and NaNs are never certain.

Right now the function returns early for a zero magnitude. It then reads the binary exponent from the bits and estimates the decimal exponent as (binary * 78913) >> 18. It rejects bad digit counts, binary < 1 - kExponentBias, and estimated exponents whose exponent + 1 falls outside ±kLargestExactTen. After the one comparison against kTens that settles the exponent, it computes shift and rejects it if it lies outside ±kLargestExactTen. That makes three or four branches before the multiply.

The zero and subnormal tests can go. For zero and subnormals the biased exponent field is 0, so binary is -kExponentBias and the estimated exponent is far below -kLargestExactTen. For infinities and NaNs the field is all ones, so the estimate is far above the range. The existing exponent-range test already sends all of them aside. The only thing lost is the certain flag for zero, and I get that back by returning certain as magnitude == 0.0 in the single reject path. The negative flag is computed from the bits beforehand, so negative zero keeps its sign.

The shift test can move ahead of the settling comparison. Settling only ever adds 0 or 1 to the exponent, so the final shift is either digits - 1 - estimate or one less. Requiring the estimated shift to be at most kLargestExactTen and the estimated shift minus one to be at least -kLargestExactTen covers both outcomes, so kExactTens is indexed in range afterwards. I prefer this to keeping a second test after settling because it folds everything into one condition with no data dependency on the comparison. The cost is that a value right at an edge can go to the library even though its settled shift would have fit. Falling back there is always correct, just slower, and it happens only at the extremes.

Tests should cover these cases. Positive and negative zero should come back certain with number 0 and the right sign. Subnormals, the largest finite values, both infinities and NaNs should come back not certain. Values whose shift lands exactly at ±kLargestExactTen should give the same digits as the library, whichever path they take.